Pointing the program at a settings file that is not an ordinary file goes wrong. A FIFO makes it hang forever on the read. A link to a device such as /dev/zero makes it read without end. A huge file is pulled into memory whole. These paths should instead read as empty at once, refuse any write, and stay untouched on disk. The command-line tool should also print a short reason to stderr naming the file: it is not a regular file, it is too large, or it cannot be read. That way the user learns why their settings were ignored.

ReadFileBytes opens the path with std::ifstream and streams rdbuf into an ostringstream. Opening a FIFO that way blocks until some writer appears. A symlink to /dev/zero reads without end. A multi-gigabyte file is copied whole into memory. The only failure it reports is when the open fails while stat still finds the file, or when the stream goes bad. That reported failure is what stops a write from replacing the file with one holding only the new key. So the fix is to widen the "ok is false" case, not to add a separate path.

I'll switch to ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Without O_NONBLOCK, the open itself waits on a FIFO before any check can run. Then I fstat the open descriptor rather than stat-ing the path first. That way the check applies to the same object I read, and open follows the link, so /dev/zero behind a symlink is seen as a character device. I accept only S_ISREG with st_size at most kLargestSettingsFile, a new header constant set to 4 MB. Then I read exactly st_size bytes in a loop. The loop retries on EINTR, marks a read error as not good, stops on EOF, and trims the buffer to what was actually read in case the file shrank. Anything not good sets *ok to false and returns empty, so callers fall back to defaults and writes are refused as before.

Callers also need a human reason, so I'm adding SettingsFileProblem(path). It returns an empty string for a missing path or a usable file. Otherwise it returns the file name plus one of three messages: "不是一般檔案", "超過 4 MB", or "無法讀取". The CLI prints these through a small WarnUnusableSettings helper. Which commands should call it still needs a look. Tests should cover a FIFO, a symlink to /dev/zero, a directory, a file one byte over the limit, and one exactly at the limit, which must still read. For each, the test should check the message, the default read, the refused write, and that the file is unchanged afterwards.